Fit-to-drawing does nothing useful for a flat drawing. A single horizontal or vertical line, or a lone point, has a side of zero, so today it is treated as empty and the view just resets. Flat drawings should be centred and zoomed like any other drawing, with a lone point zoomed no further than the usual fitting cap. This should hold both on its own and when combined with a drawn background map. Only truly absent bounds, or bounds with a negative side, should reset the view.

Right now Dopasuj takes a plain TGPRectF. It resets whenever Width or Height is <= 0, and it gets the scale by dividing the canvas by each side times the margin. The editor's local Suma uses the same <= 0 test to mean "nothing", so a line merged with the map has its own extent thrown away and only the map is kept. The cause is that a zero-size rectangle stands in for "no bounds", so a real flat drawing cannot be told apart from no drawing. I'll make absence explicit with an optional rectangle. The rule becomes: no value, or a negative side, is empty, and zero is flat. I'll move Suma into TWidok so the editor and the view share that rule.

In Dopasuj I start the scale at SkalaDopasowaniaMaksymalna and tighten it only along sides greater than zero, then apply SkalaMinimalna as a floor. A lone point therefore gets the cap. The editor needs bounds that can be absent, via NodeBoundsIfAny, and its header signature has to change too. Existing callers that pass a brace-initialised rectangle now need an explicit TGPRectF. Tests should pin down several things. Horizontal lines, vertical lines, points and short lines must be centred with the expected scale. Negative sides and no bounds must still reset the view. The union must keep flat bounds and skip empty ones.